Callers that want to read a table's or segment's rows in place compare the orientation number to 1 by hand. The meaning of that magic value is spread across the codebase and easy to get wrong. I want a named, documented way to ask a table or segment whether its rows can be read in place or only copied out.

Today the table class exposes only GetOrientation(), an unsigned int. Code that wants GetRow(rowIndex) or a segment's GetRows() without copying has to check for orientation 1 itself. The row reader, the value check in CifFile, ParentChild::GetColumnCells and the item-row indexing in CheckDictionary all do this. Nothing at those call sites says why 1 matters: it means each stored tuple is a row. A column-wise table hands its rows out only through the copying GetRow(row, rowIndex, from, to). I'll add IsRowWise(), returning _orientation == 1, to both the table and its segment type. I'll document on each what it promises. Then the callers switch from comparing the number to asking the question. I'm keeping GetOrientation as it is, since other code may still need the raw value.

A test should cover the default constructor, explicit orientation 1 and orientation 0. It should add enough rows (1500) that the table likely spans more than one segment. Then it should check that each segment agrees with its table. For a row-wise table, GetRows() sizes should match GetNumRows() and GetRow(1) should return the stored row. For a column-wise table, both should throw InvalidStateException.